Two test files each carry their own copy of a helper that binds a loopback TCP port and holds it for the test. One keeps the port bound but not listening, so connections are refused. The other listens but never answers. The copies duplicate each other and the socket code in the shared test-environment helpers, and they ignore errors. Tests should get both kinds of held port from the shared helpers instead.

Today freeLocalPort in the shared test helpers opens a socket, binds it to 127.0.0.1 with a system-chosen port, and reads the port back with getsockname. It then closes the socket right away and returns the port, or 0 on failure. The roteira conformance test has its own RefusingPort class: bound, never listening. The search-trouble test has a MuteServer class: bound and listening with a backlog of 4. Both repeat the same socket, bind and getsockname steps and never check their results. I'll move the binding into one internal function that returns the open descriptor and sets the port, or returns -1 with port 0. freeLocalPort becomes a wrapper that closes the descriptor. A new class holds the descriptor for its lifetime and listens only when asked. A single bool chooses the behaviour, which keeps the call sites small. The class is non-copyable so the descriptor is closed exactly once. The destructor skips closing when the descriptor is -1.

I'm adding SOCK_CLOEXEC to the shared socket so that freeLocalPort also gets it. That keeps held ports from leaking into child processes the tests spawn. A failed bind still gives port 0. Both test files switch to the shared class. The existing tests in those files, which expect a refused connection in one case and a mute service in the other, should keep passing unchanged.